The turntable disc on each deck is decorative and tells the DJ nothing about the music. It is a dark record with faint grooves, a label in the deck's colour, and a white line that turns with the play notification counter. I want the disc to show the deck's chart instead. Around the label there should be sectors, one per chart entry, reaching outward with each chunk's maximum and inward with its minimum, coloured from the deck's colour by level. The record should turn one sector for each analysed chunk, so the DJ can read the passing audio off the disc. The control should also render at a given image size exactly as a paint does, so its picture can be checked directly.

Today paintEvent takes size_ from SideLength(), fills the widget with the Window colour, and draws a near-black disc with four grey grooves at fixed shares of the radius. It adds a label in the deck colour at 0.36 of the radius and a light marker line whose angle is rotation_ out of kRotationSteps. All of this is done in a QPainter on an offscreen image that is copied in one call. Nothing in it depends on the audio, and the only motion is that marker following the notification counter.

The chart data already lives in the shared analysis tables: chartMax, chartMin and chartIndex per deck, with kChartEntries entries in a ring. So the disc only has to read them. I don't want to compute levels here. I also want the sector colour to come from CTevAnalyzerGraph::ChartColor, so the disc and the analyzer graph agree on how a maximum tints the deck colour. I'll move the drawing into a public Draw(QImage&) that paintEvent calls before blitting. It keeps the flicker-free offscreen copy and lets anything render the control at an image's size.

For geometry I take w as the shorter side minus one, so the whole disc fits inside the pixels. The layout is a black disc of diameter w, a white label of radius w/6, a small spindle ring, and a grey circle at the base radius w/3. The scale divides 32767 by w/6. A full-scale maximum then reaches the rim, and a full-scale negative minimum reaches the label edge. Sector i shows entry (i + chartIndex[deck_]) % kChartEntries, so each new analysed entry turns the whole disc by one sector. I start the angles at −π, which is nine o'clock, and negate sin because screen y runs down. I draw each sector as two quads, base to outer and base to inner, spanning from point i to point (i+1) % kChartEntries. The pen is the fill colour so that neighbouring sectors don't show seams. The pick-up marker becomes fixed, running from the bottom of the rim up to 2w/3. rotation_ and SetRotation stay, but only as the trigger to repaint, since the chart has turned since the last paint.

There are some edge cases. The modulo keeps j inside the ring whatever the index is. Silent entries give zero extent, so those sectors collapse onto the base circle and the black disc shows. A sector's outer edge runs from its own entry's maximum to the next point's, so one loud entry appears as a wedge. The background switches to the Button colour.

Elsewhere, the header needs a forward declaration of QImage and the Draw declaration. Its class comment should describe the charted sectors. This file swaps the CTevColorSquare include for the analysis headers. The mixer presumably has to feed chunks into the analysis so the tables fill, and that still needs a look.

The test should create fresh analysis tables, put one full-scale maximum at entry 0 for deck 1, and size the widget 200 by 161 so that w is 160. It then samples points at radius 60, just outside the base circle. With index 0, the point at −178° should be exactly the deck colour and the one at 174.5° pure black. After setting chartIndex[1] to 1 the two should swap, which proves the turn of one sector clockwise.